Every quorvik-cli command that touches devices repeats the same start-up by hand. It opens the journal, opens the network the way the window does, builds the console observer, wires up the journal and system-journal sinks, and keeps its own "journal failed" flag. Whether a run was interrupted also lives in process-wide globals that signal handling sets and every wait reads. The copies can drift apart, and the commands and their waits are hard to test without raising real signals. Each command's start-up and interruption state should come from one place and be handed in explicitly, while the commands behave the same as now.

Right now the common file defines two globals, g_interrupted and g_stopAfterDevice. CCliClock::SleepFor polls g_interrupted in 20 ms slices and throws CCommandCancelled, and Interrupted() returns the same flag. The file also holds OpenNetworkAsTheWindow, which does several things. It reads the black-list and the selected interface from the settings file and puts the black-list into the device session under deviceMutex. It picks the interface, with --iface overriding for this run, and opens the network. It refuses when no interface fits or when a port could not be opened. The file also has OpenJournal, MakeCliJournal with its private CCliRecords sink (update journal first, then the system journal), and JournalLostExitCode.

Recover and fleet, and probably the other device commands, each chain the same steps. They call OpenJournal, then OpenNetworkAsTheWindow. They build an empty istringstream for answers, a CCliObserver, an interrupted lambda that reads the global, an atomic journalFailed, and then MakeCliJournal and SetJournal. That is a lot of ordered, lifetime-sensitive boilerplate in every command. The global flag also ties every clock to process state.

I'll move this sequence into a session object, CCliSession, in its own file. It owns the journal, the opened address, the observer, the journal sink and the failure flag, and offers OpenJournal(), OpenNetwork(network), observer(), address(), journal(), SetJournalFailed() and journalFailed(). I'm choosing an object over a free helper that hands back several pieces because of lifetimes. The observer holds references to the writer, the devices and the answer stream, and the sink's problem callback writes through the writer and the failure flag. One owner keeps these alive together and in the right order, so no command has to get that right on its own. Interruption becomes a CInterrupts that the caller passes in from a new interrupt_watcher header. CCliClock takes it by const reference, stores it, and asks it in both SleepFor and Interrupted(). RunRecover and RunFleet gain a const CInterrupts& parameter, so their caller has to build one and pass it. Whatever installs the signal handlers now feeds that object instead of the globals.

Once the moved code is gone, cli_common.cpp no longer needs unistd, mutex, the dialog header, reply processing, or the journal and system-journal headers. It does now need settings_location.h, probably for SettingsFilePath and CurrentWorkingDirectory used by UserSettings. JournalAwareExitCode stays here. JournalLostExitCode leaves this file, so I still need to check where fleet and station now compute their exit code when the journal is lost, and that an interruption still keeps its own code.

I need to watch a few edge cases. The CInterrupts has to outlive every clock that refers to it, since the clock only keeps a reference. The two-stage stop has to survive the move: the first signal of a fleet run stops after the device being written, and a second one interrupts that device too. That meaning used to live in g_stopAfterDevice, so I need to check that the watcher carries it. Fleet still skips the journal on a dry run but always opens the network. In recover, an Append failure while closing a running update has to mark the session with SetJournalFailed, so the exit code becomes kExitUsage only when it would otherwise be 0. When the journal line carries no card, the context falls back to session.address().

For tests, a fake CInterrupts that turns true during a long SleepFor should end it with CCommandCancelled almost at once, and Interrupted() should follow it. The session's refusals should keep their texts: the --iface address that no interface holds, kNoInterfaceEntry, and "not every port could be opened" with the port list. A sink whose append fails should report the error and flip journalFailed. JournalAwareExitCode should still turn a clean code into kExitUsage only when the journal is incomplete.